Several test files each carry their own identical copy of a raw-Deflate helper that compresses data at zlib level 9 with no header, used to hand-build archives. The copies can drift apart. The tests should share one implementation, and every test should keep producing the same compressed bytes as before.

This test file defines a local RawDeflate. It sets up a z_stream with deflateInit2 at level 9, Z_DEFLATED, windowBits -15 (raw, no zlib header), memLevel 8 and the default strategy. It sizes the output as the input length plus 64, runs a single deflate with Z_FINISH, and trims the result to total_out. The EA tests have the same body word for word. The test support library already holds shared helpers in the testsupport namespace, so I'm moving the function there: a definition in the support source file, which now includes zlib.h, and a declaration in support.h with a one-line comment.

In this file I'm replacing the local definition with `using testsupport::RawDeflate;`, so the call sites stay as they are. I still need to check two things: that support.h is reachable from this file's includes, and that the test target links zlib through the support library. The body moves over unchanged, including the fixed +64 headroom and the unchecked return codes. For that reason the existing archive and EA tests, which compare against the compressed bytes, should be enough to confirm the output is still the same.